The paramset tool tests keep their own copy of process-running and file helpers. They define a local run-result struct with exit status and captured streams, a private WriteFile, a static ToolSandbox::ListDir, and a sandbox that creates and removes its own temporary root. This duplicates what the shared pwgtest helpers already provide, so the two copies can drift apart and every fix has to be made twice. The paramset tests should use the shared run result, directory listing, file writing and temporary-directory handling. Every test should still check the same statuses, outputs and directory contents as before.

Today the paramset test header declares its own RunResult with public fields nStatus, strOut and strErr. It also declares WriteFile, a static ToolSandbox::ListDir that returns sorted entry names, and a ToolSandbox that holds a std::string root and has a hand-written destructor, probably to delete that root. The tests in this file read stRun.nStatus, stRun.strOut and stRun.strErr directly and call ToolSandbox::ListDir to confirm that a failed run leaves the inf directory unchanged.

The shared test library has the same pieces under the pwgtest namespace, reached through file_io.h, process_runner.h and temp_dir.h. Its RunResult reports status through a Status() accessor and names the streams sOut and sErr. So I am replacing the local struct rather than keeping two result types. I will bring pwgtest::RunResult, pwgtest::ListDir and pwgtest::WriteFile into the header with using-declarations. That way the many test files can keep writing plain RunResult, ListDir and WriteFile instead of qualifying each use.

I considered keeping ToolSandbox::ListDir as a thin static forwarder so that no call sites change. I decided against it, because it leaves two spellings of the same helper, and the point of this work is one helper in one place. So every ToolSandbox::ListDir call in this file becomes ListDir. The same holds in the pair, rewrite and copy-file tests. Every nStatus becomes Status(), strOut becomes sOut, and strErr becomes sErr, including the filter-print test, where the tool's stderr is streamed into the assertion message.

The fields of the local FailureTest case struct (stCase.nStatus, stCase.strOut, stCase.strErr) belong to the test's own table, not to RunResult. I will leave them alone. Only the stRun side of each comparison changes. In InstalledProgramTest the continued string literal needs re-indenting after the rename so it lines up with the shorter sErr. The expected text stays byte for byte.

Inside the sandbox, the string root and the destructor give way to a pwgtest::TempDir member. Removing the tree when the sandbox is destroyed then becomes the TempDir's job, and the explicit ~ToolSandbox goes away. The copy constructor and copy assignment stay deleted. I still need to check that ToolSandbox::Dir() and the constructor, which sets up strWork_, build their paths from the TempDir's directory. I also need to check that RunProgram fills in the shared result so that Status() keeps the meaning the old comment gave it: the exit status, or 128 plus the signal number. The ReadFile comment in the header now says that it returns "<missing>" when a file cannot be read. I should confirm that the implementation does this, since several tests compare its result against the sample files.

The tests themselves pin down the behaviour, so no new test is needed. The same expectations must hold after the switch. The usage listing prints with status 0 and empty stderr. The installed program fails with status 1 and the exact "cannot open file !!" message under /opt/kelvane/Printers. FailureTest leaves the directory listing identical before and after the run. The rewrite tests still see the same sorted file names. If the shared ListDir sorted differently, or Status() reported signals differently, these comparisons would fail right away. That makes them enough to show the migration kept the behaviour.